Uploading an object to the server is slower than it needs to be. The body reaches the sink one piece at a time, and each piece becomes its own write to the temporary file, so a buffer that arrives as many small pieces costs one system call per piece. The server should hand the sink a whole buffer's worth of pieces at once, in order, and the durable file should append them with as few system calls as it can. The stored bytes and the error handling must stay the same.

Today Durable_File offers only write(data, n). It loops on the file descriptor, retries on EINTR, and adds each short write to size_. The Http_Body_Sink interface passes one contiguous piece per call, and Object_Upload forwards that piece straight to file.write. So the number of system calls tracks the number of pieces the HTTP layer has, not the number of bytes. I'm changing the sink to take an array of iovec plus a count, and giving Durable_File an overload with the same shape, so one buffer's worth goes to disk through writev.

In the new overload I copy the caller's iovecs into a local vector, because writev can write short and I have to move iov_base and iov_len forward without touching the caller's array. I skip zero-length pieces at the current position. Each call passes at most IOV_MAX entries, since writev rejects a larger count. After a write I account for the byte count: I step over every piece that was fully consumed, then shift into the piece that was cut off partway. EINTR retries. Any other error goes through fail with the temp path, and a closed file reports EBADF, as the single-buffer write does.

Both headers need sys/uio.h, and this file needs algorithm and climits for std::min and IOV_MAX. Whatever in the server calls the sink still needs updating to gather and pass iovecs. Tests should pin down several things: pieces land in the file in order, size() equals their total, zero-length and empty arrays are handled, and a count above IOV_MAX still writes everything. Faking a short writev would check the step-forward logic.